The table-driven test of how leaving the configuration dialog asks about, or saves, changes is written differently from the other table tests in this suite. It declares its own row struct, and when a row fails its trace shows only the row's index, so a reader has to count rows to find the failing case. I want this test to use the same compact tuple-table style as its neighbours, and I want a failure trace that shows the case's own inputs. The cases checked and the expectations on each must stay exactly as they are.

The test LeavingAsksOrSavesAsTheFileAndTheFlagSay runs one loop over a table of cases. Each row gives the kind of file (new, opened or read-only), the askToSave flag, what is done before leaving, the answer to the question (0 when no question is expected), and where the change ends up. The rows are of a local struct, SCase, with named fields. The loop reads them as c.file, c.askToSave and so on. For each row it prepares the file, runs the dialog, presses Leave, and checks five things: the result, any message box shown, the stored NMEA flag, any Save As request, and the path the configuration remembers.

The trouble is the trace. SCOPED_TRACE(&c - cases) reports a pointer difference, which is the row number. When an expectation fails I get "7" and have to count down a table of a dozen lines to see which case it was. The struct is also boilerplate that the neighbouring tests do without. They declare their tables as arrays of std::tuple and unpack each row with a structured binding in the range-for. The comment above the table already names the columns in order, so named struct fields add little.

I will turn the table into an array of std::tuple<EFile, int, EAction, int, ESaved> and bind it as [file, askToSave, action, answer, saved]. The body then uses those names directly, and every c. prefix goes away. The rows themselves stay the same, and so do the comparisons. I could keep the struct and only change the trace, but a tuple with a binding gives the same readable names at the use sites and matches the other tests, so I go with that. The trailing comma and the closing brace fold into the last row. That is only layout.

For the trace I build a ::testing::Message from file, askToSave, action and answer. Those four are the inputs that pick a case. saved is the expected outcome and follows from them, so it adds nothing to the label. The enums stream as their underlying values, which is enough to match the row against the table. I need to check that the streamed values tell the rows apart clearly.

The read-only rows still chmod the copy to 0444 and restore it to 0644 at the end of the iteration. The new-file rows still leave path empty and skip the Stored(path) check. Nothing changes in when the test asks or saves. I must keep the ordering intact: ASSERT_EQ on shown.size() and on files.requests.size() comes before the indexed reads, so a wrong count still stops the test before it indexes past the end.

Nothing in the dialog's code needs to change. The related tidying in the configuration test file, which gathers message captions and dialog titles into one list, is separate, and this test does not depend on it. Afterwards the test should pin down exactly what it did before, row for row: the Leave label given askToSave, the status text and Save enablement from the path, the result (IDCANCEL only when that is the answer), the caption, text and flags of the one question when an answer is scripted (MB_YESNO for read-only, otherwise MB_YESNOCANCEL, with MB_ICONQUESTION), where the NMEA change lands, the Save As title and the suggested name without extension, and which path the configuration remembers afterwards.